The structure-change window shows the user German text with mistakes. The confirmation dialog capitalises "Rückgängig" mid-sentence. The closing protocol line says "Stukturänderung abgeschlossen", with the "r" missing. When only one directory exists, the protocol reports "1 Verzeichnisse gefunden". The user reads this protocol, so it should be correct: "rückgängig", "Strukturänderung abgeschlossen", and "1 Verzeichnis" in the singular.

The coded log lines ([M08 0037], [M08 0049]) must keep their existing wording. Anything that searches the log for them must keep working. Fix only what the user sees.

Right now `TF_ChangeStructure::LogStep` takes a level, a code, an error flag and one text. It writes that text in two places. It goes to the log through `say` with the code in front, and it goes into `Memo1` as-is. The memo protocol and the log therefore always carry the same wording. That is why the misspelling in "Stukturänderung abgeschlossen" (code 49) and the wrong plural in "Verzeichnisse gefunden" (code 37) show up in both. The capital "Rückgängig" is a separate problem, a literal in the `MessageDlg` call in `B_StartClick`. It only reaches the dialog, so it can simply be corrected.

I want the memo corrected and the coded log lines left as they are. Something may be grepping "[M08 0049] Stukturänderung abgeschlossen". So `LogStep` needs a way to show the user different text from what it logs. I'll add an optional trailing `Shown` string. When it is empty, `LogStep` keeps its current behaviour of appending `Text`. When it is given, the memo gets `Shown` instead. Every other call stays untouched.

The other route would be to fix the text everywhere and accept the change in the log. That breaks the log-stability the task asks for. Another option is to append to `Memo1` directly at those two sites. That would duplicate the scroll and red-colouring handling. The extra parameter is smaller.

For code 49, the logged text stays "Stukturänderung abgeschlossen" and the shown text becomes "Strukturänderung abgeschlossen". I'll add a comment saying why they differ, so nobody "fixes" the log later. For code 37, the logged text keeps "n Verzeichnisse gefunden" for every n. The shown text uses "Verzeichnis" when n == 1 and "Verzeichnisse" otherwise. That includes n == 0, where the plural is the right German. The case of one directory still goes on to the `n < 2` branch, which prints "keine Änderung durchführbar…". That line is already correct.

Other places that match the memo text have to follow. A small driver program decides success with `protocol.endsWith("Stukturänderung abgeschlossen")` on `Memo1`'s plain text. It must switch to the corrected spelling, or it will report every run as unfinished. The tests that script the confirmation dialog expect the old capitalised message. They must change in `start()`, in the missing-original test, and in the gone-during-run test. The check that the aborted run does not contain the final line should use the new spelling. Otherwise it passes vacuously.

The tests should pin both sides of the split. In the one-directory case, the memo should contain "Strukturänderung: 1 Verzeichnis gefunden". The log should hold exactly one "[M08 0037] Strukturänderung: 1 Verzeichnisse gefunden". In the full-move case, the last memo line should be "Strukturänderung abgeschlossen". The log should hold exactly one "[M08 0049] Stukturänderung abgeschlossen". That proves the user-facing text changed and the log did not.